Fonts created from a LOGFONT with a positive lfHeight come out at the wrong size. A positive height is a character cell height, not an em size, so "맑은 고딕" text draws larger than it would on Windows. Text should match Windows sizing for both signs of lfHeight.

Right now CFont::CreateFontIndirect treats the absolute value of lfHeight as the pixel size and passes it to QFont::setPixelSize. It uses 12 when the height is zero. That is correct for negative heights, which are em sizes, but a positive height asks for a cell height, meaning ascent plus descent including leading. For faces with generous leading the em is noticeably smaller than the cell. "맑은 고딕" has a cell of about 1.34 em, so using the cell height as the em size makes its text too big. "굴림" and the others fill their cells, so for them the current behaviour is fine.

I'll keep the zero and negative branches as they are and send positive heights through a per-face conversion next to InstalledFontFamily in korvi::ui. It divides by 1.34 for "맑은 고딕", rounds, and clamps to at least 1 pixel. Other faces pass through unchanged. Measuring real font metrics through QFontMetrics would be more general. The fixed ratio, though, avoids depending on which family actually gets installed as the substitute. A test should check that a negative height keeps its value, that a positive height under "맑은 고딕" shrinks, and that other faces are unchanged.